The scope tests describe the scope's settings in three separate places: a struct of fields, a function that reads the globals into it, and a function that writes them back. Adding a setting means editing all three in step. The setter test checks only a hand-picked subset of settings, so a setter that disturbs some other setting goes unnoticed. The online-read tests are also split: one checks the returned arrays, another checks the sample buffers, and they use different replies. I want every setting listed once and whole states compared, and I want both online reads checked against the same box replies.

Right now the test file keeps the scope's settings as a `State` struct with fifteen named fields. `Capture` copies the globals, plus the scope's trigger source, single and hold flags, into that struct. `Apply` writes the same fields back one at a time. The field order is therefore written out three times, and nothing forces the three copies to agree. The setter test reads `Capture()` and then packs eight fields into a `std::vector<uint32_t>` to compare. So it never looks at the applied time base, the show flags, the level, the buffer size, single or hold. The snapshot test calls `Defaults()` and then applies a hand-written fresh state literal, and it repeats this twice.

I want the list of settings written out exactly once. A `std::tuple` of the fifteen types works as the value type. A `Settings()` member returning `std::tie` over the globals and scope members gives references in the same order. With that, assigning `Settings() = set` applies a state, `State(Settings())` captures one, and `operator==` comes free from the tuple. I lose the field names, so a comment above the alias has to spell out the order. Expected values then become full tuple literals. That costs some readability, and I accept it because it forces every check to state the whole state. A fresh-program constant, `kFresh`, replaces the repeated literal. I considered keeping the struct and generating the capture and apply helpers, but that still means listing the fields twice. Binding references gives reading and writing from one list.

Dropping `Defaults()` from the snapshot test changes what gets reset. `Defaults()` probably also cleared the sample buffers. So before the stored settings are loaded I resize both buffers to zero myself. That way the later checks on counts and contents really show what the archive restored. The expected tuples after restore need care. After the snapshot, the time base is the applied 7, the applied row is 0, the buffer size is back to `kScopeBufferSamples`, and single and hold stay set. After loading from the archive, everything matches `set` except hold, which is 0.

For the online reads, I merge the two tests into one table. Each case replies once for `ReadOnlineArrays` and once for `ReadOnlineToBuffers`. Each case also gives the starting and ending buffer index and the first three samples of each buffer. The command byte, 0xDD for model 2 and 0xDA otherwise, should then appear twice in `Written()`, and the reply should be fully consumed. Two cases share model 1, so tracing by model no longer identifies a case, and I trace by reply size instead.

The one-byte-a-sample case needs a reply that exercises the extremes: 0x7F and 0x81 for A, 0x80 and 0x01 for B. In volts, A reads ±5.0 on its 5 V range and B reads -128/127 and 1/127. In the buffers these become 127·256, -127·256, -32768 and 256. -32768 is the edge where the scale lands exactly on the int16 minimum. Starting from index -1, the two samples fill slots 0 and 1 in place, so the index ends at 1. The word case starts from a full buffer of three at index 2. The oldest zero slides out, and since B is grounded it stays zero.

The empty reply has to give empty arrays. It also has to make `ReadOnlineToBuffers` return false and leave the index at -1. Finally, the setter test should compare the complete tuple, so that any setter touching an unrelated setting fails it.